When extracted text is cut off at the character limit, the answer looks identical to a complete extraction. Callers cannot tell that a docx or plain-text document was shortened, so they may treat partial text as whole. The answer should say plainly when text was cut.

Right now, when text runs past textCharacters, the worker shortens it and returns only the text. The office test expects just "alpha", and a plain-text file under negative limits comes back as an empty text. A real hit on the file or entry limit is already reported as a failure of "limit" with a measured size. A cut at the character limit is not a failure, though, so it needs a separate mark that does not carry a failure. That is why I am adding a truncated flag to Outcome instead of reusing Failure::limit. Reusing it would wrongly make a usable partial extraction look like a failed one.

The wire encoding writes truncated only when it is true, matching how the other optional fields are written. Decoding has to accept truncated set to false, which covers a worker that never cuts, and has to reject a value that is not a boolean. Besides this file's expectation, the worker test's negative-limits case changes, and the Outcome JSON round-trip tests need cases for text with truncated and for truncated on its own.